Several screens each paint their own version of one picture: an icon centred on a filled rounded square or disc. The profit-and-loss tiles, the sale report cards, the metric cards, the change-password badge and the shared icon tile all carry near-identical painting code. Any fix to how these tiles look must be made in five places, and they already differ slightly. I want one shared way to draw them.

Here the local iconOnTint builds a pixmap at the device pixel ratio. It fills a rounded rectangle of corner radius 10 with ReportPaint::tinted(color, 0.12) and draws the icon at an integer inset. The other screens do the same with small variations. The sale report paints a white-ink icon on a solid colour. The metric card paints an ellipse with an alpha tint. The password badge uses an ellipse and draws at a point, not into a rect. I am adding an Icons::tile that takes the icon name, icon size, ink, fill, tile size, radius and pixel ratio. When twice the radius reaches the size, it draws an ellipse. That way the disc callers pass a radius of half the size, 20 for 40 and 36 for 72, and I need no separate shape flag.

Each caller keeps computing its own fill: the report tint, the alpha tint, or the colour laid on white. Only the painting moves into the shared function. The inset is now fractional, so odd differences between size and icon size stop truncating. A test should check a disc corner stays transparent, a square-cornered tile's corner takes the fill, and the icon sits centred.